Several date edit tests change the global ShortDateFormat to get a predictable format, then put the old value back with DateFormatChanged() as their last statements. If an assertion in one of these tests ends it early, the restore never happens. The changed system date format then leaks into every later test in the run, and unrelated tests fail for no clear reason. The tests should always get the previous short date format back when they end, whether they pass or fail early, so that one failure does not cascade into others.

Three tests, FormatsFollowYearDigitsAndTheSystemFormat, KeysAmongTheFormsControls and TypingFollowsTheDateMask, share one pattern. They save ShortDateFormat into a local String, assign a fixed format ("dd/MM/yy" in the first, "M/d/yyyy" in the other two), and call DateFormatChanged() so that dependent state is rebuilt. At the very end they write the saved value back and call DateFormatChanged() again. That restore runs only if control reaches the closing lines. A fatal assertion, or any early return in the test body, skips it, and the process keeps the test's format afterwards.

The cause is that cleanup depends on straight-line execution. C++ already provides the right tool here, a destructor, which runs whenever the scope is left. I'll put a small RAII struct in the anonymous namespace next to the other helpers such as Key, Char and NoDigits. Its member initializer captures the current ShortDateFormat before the constructor body runs. The constructor then sets the new format and calls DateFormatChanged(), and the destructor writes the saved value back and calls DateFormatChanged() again. Each test then shrinks to one declaration at the top, and the trailing restore lines go away.

I'm choosing this over a gtest fixture with SetUp/TearDown for three reasons. The tests use different formats. They are plain TEST cases, not TEST_F. And all three of them need the format in place at a specific point relative to creating DateHost. A scoped local object keeps the format choice visible in the test body itself.

Ordering matters. The object is declared after DateHost h, so it is destroyed before h. The format is therefore restored, and DateFormatChanged() fires, while the edit control still exists. That matches the current order, where the restore also ran before h went out of scope. The FormatsFollowYearDigits test also calls DateFormatChanged() itself in the middle of the body without changing ShortDateFormat. That is unaffected, because the guard's saved copy was taken at construction. The struct needs no copy or move: it is only ever a named local. I'll make the constructor explicit so a bare string literal never converts into a guard by accident.

There is no behavior to change in the product code. The tests should keep asserting exactly what they do now: DefDateFormat(false), the mask "!99/99/9999;1; ", and the typed dates. What the new arrangement pins down is isolation. A failing assertion in any of these three tests must no longer alter the ShortDateFormat seen by the tests after it. Other tests in the project that tweak ShortDateFormat the same manual way probably deserve the same treatment, but that still needs a look.